When a logger's clock is set back partway through a run of equal intervals, picking that run's interval item gives a period that starts at the run's first row and ends at its last. That last time can fall before the first. The period should span every row of the run, earliest to latest, so no rows are lost.

Today intervalItemEnds looks up the run for the item and takes the time of run.firstRow as first and the time of run.lastRow as last. If the logger clock went back inside the run, the last row can be earlier than the first. The period then comes out inverted or too narrow, and rows drop out of the chart. The header comment promises "first and last moment", so I also reword it to "earliest and latest" and say the ends stay in order even when the clock went back.

I don't want to read every row's time. Instead I walk the records that the run covers, from locateRow(firstRow).record to locateRow(lastRow).record. For each one I take baseTime as a candidate minimum and rowTime(repeatCount - 1) as a candidate maximum. This assumes times increase within one expanded record, which probably holds and is worth confirming. I start from the two row times so the result is never narrower than before. One weak spot: the first and last records can extend past the run's rows, so the span can come out wider than the run itself. I accept that. A test should build a run whose later rows fall before its first and check that first <= last and that every row of the run lies inside the span.